A report that is its own record only reads its file once, on the first question about what it holds. After that it trusts its own memory. If another writer adds entries to the file, or the file is replaced between saves, the run misses those changes, and a finding can end up in the report twice. The record should notice when the file is no longer the one it last read or wrote and pick up what is really there, so that every finding appears once. Saves should also stay cheap and not reparse the whole document each time.

Today ReportRecord keeps an optional set of keys, held_. It fills held_ from report_entry_keys on the first call to holds. After each append it inserts the new entries' keys into held_ by hand. Nothing ever checks whether the file changed underneath it, so another writer's entries stay invisible for the rest of the run. A missing or unreadable file simply becomes an empty set. The append path also reopens and reparses the package on every save, separately from the cached keys.

I want one piece of state shared by both paths, a platform::KnownReport. It remembers the file's identity, size and modification time, the keys, and the main part as text with the place where paragraphs go. holds calls refresh, which rereads only when same_file says the file differs. append_new_entries takes &known_ so it can splice into the main part it already knows and update the keys itself. Patching held_ after the write, as the code does now, would leave the cache believing its own version while the file had moved on. I ignore the outcome of refresh in holds, because an unreadable report holds nothing and the write will report why. The test should alter or replace the report between two saves and check that each finding appears exactly once.